The table tests still use an intermediate "list of parsed lines" interface that the decoder window never uses. The window reads a table file in one pass straight into the table. Because the tests check the list and not the table that results, they do not test what users actually get. Table writes also report results through their own small result type, separate from the outcome set that the message texts are built from. I want three things. The tests should check parsing through the one-pass path. Write results should be reported in the decoder's shared outcome terms. The test file should use the common test-kit file helpers, not its own copies.

Today the table module has two ways to read a file. parseTableFile collects every usable line into a vector of TableLine, and applyTableLines writes that vector into a SubstitutionTable. Separately, applyTableFile walks the bytes once through forEachTableLine and writes each line into the table as it comes. The window uses the single pass. The LineRules test compares against the collected vector, and OnlyNamedEntriesChangeAndTheLastWins builds its expected WrittenFields through parseTableFile and applyTableLines. I am dropping the two list functions and moving TableLine into the anonymous namespace. That means both tests have to be rewritten in terms of applyTableFile.

The hard part of rewriting LineRules is showing which entries a file left alone. If I start from simpleSet, an entry the parser wrongly skipped could look the same as one it set to the value it already had. So I start from a table where every entry is filled with "#". Each case then lists only the entries it expects to set. From that list I build the expected entries and an expected WrittenFields bitset, then compare both the return value of applyTableFile and the whole entries array. Anything the file should not touch has to still read "#", and an empty value shows up as a real change away from the marker.

The bracket case needs a fix. It currently has the file set index 10 twice: first to "[10]", which becomes a newline, and later to "[13]", which stays literal. As a list of lines that checked both rules. Applied to a table, though, the last write wins, so the first result would be overwritten and never checked. I am changing the fourth line to index 12 with "[13]". I am also adding a separate case in which "010=[13]" alone must keep the literal "[13]" at index 10. Together these still pin down that a bracket form is translated only at its own index.

OnlyNamedEntriesChangeAndTheLastWins becomes simpler. I compare applyTableFile's result directly with a WrittenFields that has only bit 66 set, because the out-of-range "999=Q" line must not count. The existing checks stay as they are: entry 66 is "XY", and once it is restored the table matches the one before.

On the writing side, writeTableFile changes from the module's own FileOutcome to the shared outcome type used by the messages module. Done stays Done, HasLineBreaks becomes TableHasLineBreaks and CannotCreate becomes CannotCreateTable. Every expectation in EntriesMixingBreaksWithTextAreRefused, WriteAndFailures and FailedSaveKeepsTheOldTable has to follow those names, including the full-disk case under FileSizeLimit and the named-pipe refusal. The mapping from ReplaceOutcome does not change in meaning: Replaced gives Done, and both CannotCreate and WriteFailed fall through to CannotCreateTable.

Finally, this file has its own writeBytes built on an ofstream, and in one place it reads a file back with an ifstream. FailedSaveKeepsTheOldTable already calls kit_test::readBytes. So I will switch every write to kit_test::writeBytes and the "keep" check to kit_test::readBytes, then remove the local helper and the fstream include. Before removing the include I need to confirm that nothing else in the file still uses a stream. The ZeroBytes loading test also goes through the kit helper, and its read-back through readWholeFile stays as it is.